The copy-edit batching class sits in the global namespace under a prefixed name (VxCopyEdits), unlike newer code that uses project namespaces (as the corvelle::walk_tokens calls do). Bring it under the project's own namespace with conventional naming, so it stops cluttering the global scope and matches the surrounding style. Behaviour stays unchanged.

VxCopyEdits collects marker and block rewrites against a DString copy. It keeps the untouched tail of the copy in place and appends the finished output to out_. When a read or edit reaches back into text already output, it calls finish first. The work here is purely about naming. The class and its definitions live at global scope with a Vx prefix. Nearby code already reaches for namespaced helpers such as corvelle::walk_tokens, so I'll wrap the header declaration and the definitions in namespace vexlo and rename the class copy_edits. That covers the constructor, the destructor, the deleted copy operations, text_at, replace and finish. I'm leaving the other vx_ free functions as they are. Renaming them would spread the change much wider.

Every user has to switch to vexlo::copy_edits. That means the test file, rewrite_block and the reflow/align entry points, and in the list code in_copy, skip_indentation, item_marker, replace_marker, renumber_chain and the swap/spacing functions. Some signatures get longer, so a few need rewrapping. I should grep for any remaining VxCopyEdits uses in other files. The existing tests only need their spelling changed, and they should pass untouched. That passing is the check that behaviour hasn't moved.